The test for "is this a web address" (http or https, valid, with a host) is copied inline in several places: the net confirmer, the lists session, directory records, table links, the service-address dialog and the command line. The copies should agree and be maintained as one rule, so that what counts as a service, a link or a confirmation target cannot drift apart.

In NetConfirmer::send I build the confirm request from makerBase. Before sending, I reject its URL when it is invalid, has an empty host, or has a scheme other than http or https. Then I emit a diagnostic saying the net confirmation or retraction was not sent because the address is not a web address. The same three-part check appears, with the conditions in a different order in the records parser, in ListsSession::hasDirectoryService, the records parser, the session's isWebLink, the application's dialog handler and the CLI's webAddress. I am moving it into one function next to ServiceHosts in core and calling that everywhere. isWebLink goes away. The existing helper already has the shape I want, but it lives in the session namespace, and core is the natural home for everyone, so I don't promote it.

Here the new call replaces the negated condition exactly. The diagnostic and the early return stay as they are. Callers still decide how to parse: records keeps QUrl::StrictMode, the dialog trims the text first. A test should pin down that an https URL with a host passes, and that ftp, a host-less http URL, and an invalid URL each produce the diagnostic and send nothing.